Clock offsets are currently given as separate hour, minute and second parts plus a daylight-saving flag, signed the opposite way from ISO 8601 (west positive). Callers should instead pass one signed number of seconds, local time minus UT as ISO writes it (+05:30 is 19800), with any daylight-saving hour already included, so offsets can be used as written without sign flips or splitting.

Today `ToUniversalTime` takes a `ClockOffset`. It adds the offset's hours, minutes/60 and seconds/3600 to the clock reading, and subtracts an hour when `daylightSavingHour` is set. All parts must carry the same sign, and that sign is the reverse of ISO's. That is easy to get wrong: India has to be written {-5, -30}. I am replacing it with a single `int utcOffsetSeconds`, east positive, daylight hour already included. UT is then the clock plus the negated offset, which I call `behind`.

I could add `behind / 3600.0` in one step. Instead I split `behind` into whole hours, whole minutes and leftover seconds with integer division and remainder, so that the common whole- and half-hour offsets add no rounding of their own. C++ truncates toward zero, so all three parts keep the sign of `behind`. That also holds for local mean time west of Greenwich, such as -1172. The seconds term is only added when it is nonzero, the same way the clock's seconds are handled.

The returned date stays the clock's civil date. The header comment, the `ClockOffset` struct, the tests, the benchmark and probably `SunRiseSet`'s offset parameter all need updating too. Tests should pin down India rolling back to the previous UT day, New York in summer, Newfoundland rolling into the next year, and local mean time both east and west of Greenwich.